Two things in the invoice/quote editor lose or misstate data. First, if I type into the company block (the free notes, for example) and then import a quote, closing the editor no longer writes my typing to the settings file, because the import clears the block's edited mark. Typing done before the import should still be saved, together with the imported payment, bank, IBAN and VAT rate. Second, when the warehouse import fills an item row with a new price, the row's old amount and the totals stay on screen and on pages even though they no longer match. They should be emptied.

Right now `ImportQuoteIntoEditor` loads the quote's fields and then calls `companyBlockLoaded()`, which sets `m_companyEdited` to false. The import treats itself like a whole record replacing the block. It is not one. It only sets payment, bank, IBAN and VAT rate, and the rest of the block the user typed stays on screen. So clearing the mark throws away edits that are still visible. I will drop the call and the `companyBlockLoaded` routine itself, leaving the mark as it stands. The mark should only reset when a whole block replaces the one on screen: the show reading the settings file, or a stored record shown by navigation or a pick. The comment on `m_companyEdited` and the import's declaration need to say exactly that.

Edge cases the test should cover with a data table: typed then import is written, and so is import then typed. Import alone leaves the settings file byte for byte. Typed, import, then a record shown is not written, and neither is typed, a record shown, then import. When the block is written, it must carry both the typed text and the imported payment data.

For `FillItemRow`, the header currently promises that the row's amount and the totals stay as they are. That leaves a stale amount showing next to a new price. A typed change in the row empties them, so the import should do the same. It should still run no exit rule, so the price stays "78,5", and it should keep the row's quantity. The dialog-fill test needs to check that the filled row's amount and the totals are emptied, that other rows' amounts stay, and that the customer and transport fills still leave amounts and totals untouched.